The browser view still behaves like a bare engine view in several ways, and the tests do not cover any of this. Pages should not open anything but http and https through new-window requests. When one tries, a single German warning should say so. The mouse's back and forward buttons and the history keys should act exactly like the window's own Back and Forward buttons, and do nothing while those are disabled. Error pages, form messages and Accept-Language should be German without touching the program's locale. HTTPS pages should load only when the system's certificate store vouches for them, with no click-through.

Today the view test opens pages on a loopback server and checks history, addresses and new-window requests that stay in the same view. For window.open it only covers a relative web address. Nothing covers what happens when a page asks for a data: or file: window, or how history input from the mouse and keyboard reaches the window. It also says nothing about which language the engine uses toward the site and the visitor, or how certificates are judged. In the view itself the page is a plain QWebEnginePage on the program's profile, and nothing is connected to certificate errors, so the engine's defaults apply.

The wanted behaviour comes down to four points. Non-web schemes from new-window requests stay shut. A page that tries two of them in one go should produce only one warning box, with text that names the first address and explains that only http:// and https:// are allowed. History input should not navigate the engine directly. It should click the window's buttons, because those keep the count and carry the enabled state. Content should be German while QLocale stays at the system locale. Certificates the engine's own store does not know should be accepted only if the chain verifies against the system store for the page's host, which matches how downloads already decide. Everything else should be rejected outright.

On the product side, I plan to replace the plain page with a page subclass of our own, and to connect certificateError to a handler. That handler accepts only overridable errors whose chain the system trusts and rejects all others. I prefer this to leaving the engine's click-through interstitial in place, because the visitor should never be asked to judge a certificate. For the tests I need two helpers. One records message boxes instead of showing them, so the single-warning rule can be counted. The other generates certificates: a test authority plus trusted, self-signed, expired and wrong-host leaf certificates. The loopback server also has to be able to serve TLS with given certificate files. Pointing SSL_CERT_FILE at the test authority lets it stand in for a company authority in the system store. The environment variable has to be set before the handler first reads the authorities, and it has to be cleared afterwards.

Several edge cases need care. Backspace must not count as Back on any platform, since it edits text. For input I plan mouse Back and Forward, Alt+Left, Key_Back and Key_Forward, which should give three back clicks and two forward clicks. Once the back button is disabled, neither mouse Back nor Alt+Left may click it or change the address. The location must stay at /b and the reached list must keep two entries. For certificates I set keep-alive to one request per connection, so each case starts a fresh handshake. I also check that a refused certificate leads to zero requests for "/", which shows the refusal happens before any request is sent.

The language test needs a route that records Accept-Language, which should be exactly "de-DE,de;q=0.9". It also needs a required field on the first page, whose validationMessage should read "Fülle dieses Feld aus.". For the error page I need an address that surely refuses connections. To get one, I listen on a probe port, note it, close the probe and navigate there. The error text should then contain "nicht erreichbar", and QLocale() must still equal QLocale::system().

Finally, the tests should check loadFinished's result and the title "Sicher" for the trusted case. The three refused cases should report a failed load. The new-window test should wait a while and confirm that no further address is reached and that no second box appears. The kind and full text of the one warning need pinning down as well.